Releasing a mouse button over the screen does not go through the same window routing as key presses and button presses. Those paths already promise that a window hidden earlier in the same pass, for example by a handler on a window above it, hears nothing of the event. Button release should keep that promise too, so that all input passes behave alike.

Today cGame::OnMouseUp calls its own private MouseUpWindowPass. That function converts the point with m_gui->ToVirtual, picks kWndLeftUp or kWndMiddleUp, copies m_gui->shown(), and walks the copy from the top down. It sends to each window whose active flag is set, and stops on a window that answers 1 or is modal. MouseDown and key-down input go instead through cGUI's RouteInput, which the existing test already relies on to skip a window hidden mid-pass. The mouse-up loop is a second copy of that logic. Whether it skips a window hidden partway through depends only on how hiding affects the active flag, which I still need to check. Either way the copy can drift from the shared routing.

Rather than patch the copy, I'll give cGUI a MouseUp(x, y, button) next to MouseDown that does the conversion and kind choice and then calls RouteInput. cGame::OnMouseUp will call it and drop MouseUpWindowPass and its declaration. The widget fallback stays unchanged. I'll extend the existing test so that the top window hides the lower one in its kWndLeftUp handler. The test should pin that top receives the release at the virtual position of (10, 10), that low receives only its hide notification, and that OnMouseUp returns 0 because nothing took the event.